The trailing comments in the fakehid header's declarations are aligned by hand and unevenly. They sit at different columns and drift from what the project's formatter produces. The same drift shows up across the codebase: long lines, one-line function bodies and include order. The header and the rest should match the formatter's output so formatting checks pass and diffs stay clean.

In the fakehid header, the comment after the `bytes` member sits one column short of the `thread` comment below it. The counter declarations from `overlaps()` to `enumerations()` have their comments aligned by eye, and `closedHandleUses()` leaves only a single space before its comment. `openHandles()` stands apart after `closeThreads()`, with its own spacing. The cause is that the code was hand-formatted and does not match the formatter's output. Fixing these by eye again would only drift again. I want whitespace-only changes that match what the formatter itself emits. That means two spaces before each trailing comment, with consecutive declarations aligned as a block. Because `closeThreads()` breaks the run, `openHandles()` gets plain two-space spacing and does not line up with the block above it.

Nothing in this header changes meaning. The declarations, comments and namespace stay the same. The rest of the tree gets the same treatment: wrapped long calls and conditions, expanded one-line bodies, sorted includes and split lambdas in tests. No behaviour changes, so the check is that everything builds and the existing tests still pass, with a formatter dry run reporting nothing.